The save dialog can only be given a suggested file name, not a folder to open in, so callers cannot start it somewhere sensible. The app also cannot read the X11 mouse selection that a middle click pastes, only the regular clipboard. Both are wanted so the editor behaves as users expect on Linux desktops.

Today SaveDialogRequest carries title, fileName, defaultExtension and filter, and the Qt implementation only calls selectFile with the name. I want to add a directory field. When it is empty the dialog keeps its own choice of where to open; otherwise the dialog is pointed at that directory. Whatever the user picks there comes back as a full path. The fake used in tests has to match: a bare name in its scripted answers should resolve against the request's directory, as the real dialog would. A test should check that the directory reaches the request and that a bare-name answer ends up inside it.

For the middle-click paste I am adding a pure virtual SelectionText next to ClipboardText. In Qt it reads QClipboard::Selection only when supportsSelection() is true and returns an empty string otherwise. I am keeping this as its own method rather than adding a mode argument to ClipboardText, so existing callers do not change. The fake gets a plain selection string. Every other implementer of the interface probably has to add SelectionText too, which still needs a look.